The modern HTML edition drops links. An <a> in the text comes out as plain words, even when it points to a web page or to another page of the same text. Page breaks also carry no name that a link could jump to. Readers should be able to follow web links, and links to a page of the text, where that page exists in the same document. Links to any other kind of target should still show only their text.

Right now ModernTextWriter has no Link override, so a link probably falls through to whatever the sink does by default. PageBreak writes a fixed kPageBreak or kRectoBreak string with no id. I'll split those constants into a start and an end. PageBreak will count pages in page_ and, when page links are on, write id="page-N" between them. The first page has no break before it, so a link to #page-1 is written as #top. Page anchors only work when the whole text is one document. In a book's parts, a page may sit in another file. So anchors and page links sit behind a switch, SetPageLinks, which the edition writer turns on. I won't make them always on.

Link accepts http:// or https:// in either letter case, which also needs IsAllowedLink to pass. It also accepts #page- followed by one to nine digits. Any other target, such as a javascript: or data: target, or one with a leading space, writes only the text. The web target is escaped, so a quote becomes &quot;. The test should cover each of these cases, plus the two kinds of break carrying ids. The existing tests that expect a bare page-break hr also need id="page-2".